Sale points and member-level checks still work in binary fractions, so a figure like 0.1 + 0.2 can land just past a bound. Points earned and the level a member reaches should be weighed at four decimals. Otherwise members can get the wrong points or level.

Sale::points and Sale::levelFor now return and take a Quantity rather than a double. In pointsBy, goods points, the received-less-change figure and the ceil and trunc results become Quantity values. levelFor reads jfsx and jfxx as Quantity from the database and compares the top with Quantity::fromInt(-1), so its comparisons are exact at four decimals. The test file for sales is what I'm touching now, and it still passes and compares plain doubles, so it no longer compiles against these signatures.

I keep the test data columns as doubles rather than rewriting every row. In pointsByAmount I compare Sale::points(...).toDouble() with the expected figure. In levelStep I wrap the fetched double in Quantity::fromDouble before calling levelFor. The rows keep pinning the same outcomes: whole-number rounding by jfgz, the journal flag, and which level a point total reaches. Boundary rows probably still need a check, to make sure points exactly equal to a lower or upper bound land on the level they expect.